In the product register, the sale price list fields can still be edited in situations where they should not be. Installations running variant 102 want them always locked, and sessions that came in through an external login should lock them whenever the user holds the "Bloqueia(o)AltListaPrCadProd" permission. Without this, prices can be changed by people who are not supposed to touch them. Also, the new price handling and detail pages need to see the month's physical stock the register already shows. The zero-markup warning on save must keep working for the variants that use it today.

Today `openTables` works out which actions are blocked (`incluirBloqueado_`, `alterarBloqueado_`) from the variant and session. `updateStates` then only disables `edLista1_` in alteration mode for variant 160, or for 170 when the user level is "USU". Nothing ever disables `edLista1Liberada_`, and no permission is consulted for the price lists. The zero-markup check in `saveRecord` compares `t.asFloat("LISTA6")` to 0 with a plain float comparison, and its message and variant list (160, 170, 175, 81) are written inline.

I want to compute a single flag in `openTables`, next to the other per-record blocks. It is true for variant 102, or when `s.LoginExterno` is set and `PermitidoNaSessao` grants the permission, with `false` as the default. The permission is a blocking one, so granting it locks, and it is only asked after an external login. The short-circuit keeps ordinary sessions from evaluating it at all. In `updateStates` the flag runs after the existing variant rule, so it disables both list fields in every mode and cannot be undone by the earlier branch.

I am moving the markup warning into a shared price helper that takes the variant and a `Decimal4` built from LISTA6, and returns an empty string when there is nothing to say. That lets the price code reuse it and avoids testing a raw double for equality. I also need a way for detail pages to read the physical stock the screen computed. I am adding a virtual to the host interface whose default returns an empty string, so other hosts are unaffected. The register overrides it with `edFisicoSecundario_`'s text.

The test harness must declare the cost register tables too, because the markups come from "Estatísticos". Tests should pin down several things. Variant 102 locks both fields in every mode. An external login with the permission granted locks them, and without it they stay as before. A non-external session is not locked even if the permission exists. The zero-markup warning still appears for the variants that had it and stays silent elsewhere.